Text passed to and from the Oracle client is encoded inconsistently. Statements, bind names and column names are treated as UTF-8. Logon service, user name, password and parameter values use the machine's local 8-bit encoding. Error messages are decoded one way here and another way there. The client reads and writes bytes in the character set named by NLS_LANG, so any non-ASCII text breaks whenever that set differs from either guess. All text crossing the client boundary should follow NLS_LANG's set. If that set cannot be converted, the library should refuse clearly instead of silently garbling text.

In the session code, InitEnvironment calls OCIEnvInit and then allocates the error and server handles inside a try. LogOn builds the service name, user name and password with toLocal8Bit before handing them to OCIServerAttach and OCIAttrSet. CheckStatus fetches the message with OCIErrorGet, forces a terminator into the last byte of the buffer, and decodes it with fromLocal8Bit. The query code meanwhile encodes statements and placeholders as UTF-8 and decodes its own error messages and column names as UTF-8. Parameter values go through the local 8-bit encoding. So one connection uses two encodings, and neither is the one the client actually uses. The client interprets every byte according to the character set in NLS_LANG. A password containing a non-ASCII character, or an error message in a localized language, comes out wrong as soon as the OS locale, UTF-8 and NLS_LANG disagree.

The obvious shortcut would be to pick one of the two existing guesses and use it everywhere, for instance UTF-8 as the query code already does. That only moves the mismatch. I want one shared description of the client's set, TOCharset::Client(), and every encode and decode at the boundary should go through it. In this file that covers the service, user name and password in LogOn, and the error text in CheckStatus. For the error text I decode with an explicit length taken from std::strlen on the already-terminated buffer, which needs <cstring>.

Some sets are known to the client but not to our converter. Quietly falling back there would corrupt every string in both directions. So right after OCIEnvInit, and before the handles are allocated, I ask TOCharset::ClientUnsupported(). If it returns a name, I raise "Character set %1 of NLS_LANG is not supported". Because this sits inside the existing try, the catch path handles the failure like any other init error. I still need to check that this path releases the environment handle.

Other places must follow. Parameter values should be encoded and decoded with the client set. So should statement text, bind placeholders and column names in the query code. The error position needs its own step: the server reports a byte offset into the text as it was sent, so mapping it to a character position must count bytes in the client's set, not in UTF-8. Text values arrive in the client's set but are kept as UTF-8 in the record, which can need more bytes. The record's text size therefore has to grow by the set's UTF-8 expansion, while the size handed to the fetch stays the original define size. That means a separate define size per column, and FetchRow must pass that one.

Tests should set NLS_LANG to a single-byte non-UTF-8 set. With that set, logon credentials containing non-ASCII characters should match, and localized error messages should decode correctly. A string parameter should round-trip unchanged, and a fetched text column at full width should not be truncated. With a multibyte statement, the error position should land on the right character. Finally, an NLS_LANG naming an unconvertible set should fail at environment init with the new message.